Some query pages, such as the count pages, have nothing to print, yet they still show a "打印" button. On those pages the button should be hidden, the same way "查看" is hidden when rows open nothing. Query pages that filter by bank also need a bank chooser that lists the banks defined in the system.

In the TfrmBaseQueryManager constructor, btnView is already hidden when report.viewField is empty. btnPrint is always shown, so reports that have no print path still offer it. I can key its visibility off report.printKind being empty, using the same pattern. That puts the decision in the report definition rather than special-casing the count pages. I still need to check that every report that does print sets printKind, or the button will vanish from those too.

For the bank filter, setupChooser in TfrmBaseQueryLeftManager has no Filter::Bank case. I'll fill combo->items lazily with a lambda, like the Fee case, querying ZlBank for iID, BankName and BankCode ordered by iID. Each item becomes iID and the two trimmed text fields joined with ')'. Whatever parses the chosen value probably expects that separator, so I should confirm it splits on ')'. If the query fails, the list is simply empty. A test should check that count pages hide 打印 and that the bank list matches the ZlBank rows in order.